On the SQL back end, deleting a file by name can drop a record file's table when the name only looks like it. If a folder holds record file C0001 and an extract file C0001.BUP beside it, deleting "C0001.BUP" also drops table c0001, and its records are lost. The file back end only removes the extract file. A literal name that is not a record file's name (".QXL", or no extension) should never cost a table. Wildcard patterns and literal record-file names should still work as they do now, on both back ends.

In `delete_files`, the SQL branch walks `store->table_names()` and drops a table in two cases. One is when the pattern, after `with_default_extension`, wildcard-matches the table's file name. The other is when `table_name_for(name) == table_name_for(pattern)`. That second test is the problem. `table_name_for` probably reduces a file name to its base, so "C0001.BUP" and "C0001.QXL" give the same table name, and deleting the extract file drops c0001. Lower case "c0001.bup" probably does the same. The fallback was presumably there so a bare or differently cased literal still finds its table, but it ignores the extension entirely.

I could just remove the fallback and trust the wildcard match. That risks losing the literal cases that canonicalisation covers, like "c0001" without an extension or a different case. I don't want to depend on `wildcard_match` handling those. So I'll split the decision into a small helper, `names_table`. A pattern containing `*` or `?` keeps today's wildcard-match-with-default-extension rule. A literal goes through `canonical_file_name`, must end in ".QXL", and must equal the upper-cased table file name. A bare "c0001" probably picks up ".QXL" through canonicalisation, so it still names the table. "C0001.BUP" does not. The rest of the loop stays as it is: tables still open under "sql:" are skipped, and each successful `drop_table` counts toward the total. The header comment for `delete_files` should spell out this rule, including that "X.BUP" leaves table x alone.

The cases to pin down are the extract name in both cases, the literal ".QXL" name, and the bare name. The bare name deletes nothing on the file back end but drops the table on SQL. Then the wildcard forms "C0001.*", "C000?.QXL", "C???1.*" and "C*", which take the table, and all but "C000?.QXL" the extract file too. Finally a non-matching "X0001.BUP", which takes nothing. The counts differ by back end only for the bare name.

The test is one table-driven case run on both back ends. Each round recreates C0001.QXL with one record and writes C0001.BUP. It checks the count from `Delete_File_file010`. It checks whether the record file still opens with its record intact, or else reports `BT_FILE_NOT_FOUND`. It checks whether the extract file still exists. It also confirms the fixture's other open, empty record file is still at end of file, so a deletion never reaches beyond what it names. Each round closes its handle and removes leftovers so the next round starts clean.